The host test suites repeat the same scaffolding in every file. Each one includes the errors header and aliases `hosterr` on its own. The indexes and master/detail suites each define their own copy of a `Walk` helper that collects one field over the whole table. Expected lists are spelled out as `std::vector<std::string>` again and again. A few cases are also split into separate tests although they exercise one behaviour. I want the suites trimmed so that each test reads as the behaviour it checks, with the boilerplate shared, and with no loss of coverage.

Today the indexes test file includes "host/sqlite/errors.h" and declares `namespace hosterr = host::sqlite::hosterr` itself. It also defines a file-local `Walk` that starts with MoveFirst(256), steps with Move(1, 256) until Eof, and gathers `rt::CStr` of the named field. The master/detail file has a character-for-character copy of that function. The cursor file writes the same loop inline. Every expected list is a long `std::vector<std::string>{...}` literal. None of this is about indexes. It is fixture material that has drifted into each test file.

My plan is to make `host_fixture.h` the one place for this. It will provide the errors include, the `hosterr` alias, a `Strings` alias for the vector of strings, and a single `Walk` with the same semantics as the copies. Probably it also gets a `Column` helper for reading a stored column, since the insert/update file needs that. Then the indexes file drops its include, alias and `Walk`, and uses `Strings` in its expectations, including the `tenants` accumulator in the FindKey test. I could instead keep the local `Walk` copies and only share the alias. But two identical definitions in anonymous namespaces invite divergence, and a fixture helper is where `Table`, `Text` and `ErrorOf` already come from. I need to check that `Walk` in the fixture reads through `Fields()->Item` the same way, so the results match exactly.

I also want to fold `SeekWithoutASelectedIndexRaises` into the Seek test that precedes it. It is the negative side of the same behaviour: without a selected index, Seek raises `NoIndexSelected`, and selecting an unknown index name raises `UnknownIndex`. Inside the merged test the table variable `t` is already the indexed article table, so the group table needs its own name, `groups`, to avoid shadowing or reusing it. The checks stay identical. I'll add a short comment marking the transition.

One edge case matters. The group table is freshly opened by name, and views are shared per table, so opening "Artikelgruppen" after the article table has been seeked must not leave an index selected on the groups. The earlier part of the test only selects an index on "Artikel", so groups should still have none. I'll confirm that the shared view does not carry an index selection across tables. The same kind of merging happens in the cursor and insert/update files, and those drop their local aliases too, though keeping them would still compile, since an alias naming the same namespace may be declared again.

For verification, the tests should pin down exactly what they did before. That means the same twelve-name order with ties in insertion order, a selection count of 12, the "Ä1" seek landing on "erstes" with that key value, the two error codes on the group table, and the tenants list of "ANDERER" then "HAUPT" followed by a failed FindKey on "KT_VERTRAEGE". If the whole host suite builds with the single `Walk` and alias and passes unchanged, the refactor holds.